Most of the program's code sits in one flat namespace, with a few parts under a catch-all "tools" namespace. That hides which layer a name belongs to, and audio, radio, UI and file code can run into each other's names. Each subsystem should get its own namespace, and callers such as the rate matcher tests should name what they use by subsystem.

The rate matcher tests construct RateMatcher unqualified in two places: in Simulate and in the restart test that keeps the drift. That only compiles while RateMatcher lives in the same namespace the test sits in. Once the audio code moves into its own audio namespace, next to SoundRoot, EventPoster and CreatePulseSoundRoot, both constructions have to say audio::RateMatcher. I could add a using-declaration at the top of the test instead. Qualifying at the point of use matches how the other callers are being rewritten, such as ui::PictureBox in the window tests and iqfile::FileCaptureSource, and it keeps clear which layer the test exercises.

Nothing about the simulation changes. The seeded generator, the jitter, kRate, kBlock and the 500 ppm drift in the restart test all stay as they are. The existing expectations should pass unchanged, and a clean build of the test target is the real check. Other files that still use the old flat names probably need the same sweep.